In an American crossword whose blocks are hidden, typing already treats a hidden block as an ordinary letter cell. Delete and Backspace do not: with the cursor on a hidden block they do nothing. A letter typed there therefore cannot be removed the usual way, and the refusal hints that the cell is a block. Delete and Backspace should behave on a hidden block just as they do on any letter cell.

Both key paths in TRaetselForm reject the cursor cell with a literal test on cfBlock | cfBlank. That is TryBackspace's check on the current cell and the Key_Delete branch of RaetselKeyDown. Typing does not use that test; it decides by StopFlag(), which probably leaves cfBlock out when blocks are hidden. So the cursor walks onto a hidden block and writes a letter there, but Delete and Backspace later treat the same cell as solid. Rather than patch cfBlock in two places, I'll put the "may a key edit this cell" rule in one private helper, EditableByKeyDown, declared in the header. It rejects StopFlag() | cfBlank, so it matches typing. cfBlank stays excluded because a cell the player marked blank must still stop edits. The Sudoku given-symbol guard after the Delete check remains.

The existing americanCursorKeepsBlocksHidden cases in KeyboardTest also check only the cursor. I'll have each case assert the resulting row 1 text as well. Then I'll add two cases on OB#AT. In both I type "obx" and step back onto the hidden block, probably with the '<' key. Delete there should clear the X, leave row "OB   " and keep the cursor at (3,1). Backspace there should blank the previous cell, give "O X  " and move the cursor to (2,1).